The light-barrier latency benchmark overstates how long an edge takes to be stamped. Edges arrive only 0.3 to 1.5 ms apart, so when one edge is handled late, the edges behind it wait too and look late themselves. The figures then describe a backlog, not the latency of one edge. Also, nothing shows whether the simulator really put each change on the wire the moment its time was taken. I want figures that measure each edge on its own, and a count in the results table of any edge the simulator could not send at once.

Today the driver thread raises itself to real-time priority and loops over the edges. Each time round, it sleeps a random 300 to 1500 µs, stores NowNs() into edgeNs[i], and toggles MS_CTS_ON through sim.SetLines. The main thread compares that stored time with the tick the port's worker stamps, and with the moment the handler runs on the message thread. From these it builds the stamp and dispatch summaries and the count of edges stamped more than 1 ms late.

The trouble is the spacing. At sub-millisecond gaps, one slow stamp, which is exactly what the stampedLate column is meant to catch, pushes back the edges queued behind it in the backend and the hand-over queue. The p99 and max then measure that pile-up, not a single edge's path. A second uncertainty is the edge's own timestamp. The number only means something if SetLines writes to the socket right away. If the socket is full, the change sits in the simulator and the clock is already running against the program.

One fix the code suggests is to wait, after each edge, until its stamp comes back before sending the next. That removes the overlap completely. But the driver runs at real-time priority, so it would have to poll, and polling there takes the core from the message thread whose handler latency we are measuring. So the driver should only sleep. Instead I widen the gap to 2000 to 3000 µs, which is well past the 1 ms lateness threshold. An edge that comes in late then has room to clear before the next one, and a slow edge no longer delays the edges after it.

I also move the sleep from before the stamp to after the write, so the timestamp and the write sit next to each other and nothing comes between them. Just after SetLines I ask the simulator for its Backlog(). If anything is still unsent, I count that edge in an atomic queued counter, which the driver writes and main reads after the join. I still need to check how Backlog() is defined in the simulator, and add it there if it is missing. With the sleep at the end, the first edge goes out at once and the last is followed by a pointless pause. Both are harmless. The deadline of edges × 20 ms plus 10 s still covers the slower pacing, since 3 ms per edge is far below 20 ms.

The Outcome struct gets a queued field next to stampedLate. PrintTableRow adds "N queued" after "stamped > 1 ms" in the same column, so the table gathered by bench/run-benchmarks carries it. I reflow that call while I am in it. The header comment also needs rewriting: it now claims edges come "at a known monotonic time", and it should instead say exactly where the time is taken, why the gap is 2 to 3 ms, and why the driver sleeps rather than polls.

On a healthy machine, queued should be zero in every situation, the busy one included. Any nonzero value means that situation's stamp figures include time spent inside the simulator and cannot be trusted. That is the thing a run should confirm. A second check: with the edges no longer overlapping, the stamp max and the stampedLate count should fall against the old pacing, or at least stop rising along a burst of close edges.